The editor's meter and the attack/release indicators repaint on every tick, and each repaint redraws the whole editor. That includes resampling the backplate artwork to the window size and redrawing every label, chip and panel, even when the dirty area is only a small rectangle. The editor should do far less work on these frequent small repaints. A partial repaint must still produce the same pixels as a full repaint over the same area, so that nothing tears or goes stale.

Right now `paint` draws the backplate with `drawImage` and `stretchToFit`, which resamples the artwork every call. It then unconditionally draws the title, the BUS label, the status, the live-sum chips, the input trim, the panels, both indicators and the mode row. Since the meter repaints at the refresh rate, most of that work lands outside the clip. My plan is to resample the backplate once per size in `resized` into a cached image, and copy it with `drawImageAt` when its bounds match the local bounds. I keep the stretch path as a fallback for when they don't match. I'll also gate each painted item on whether `g.getClipBounds()` intersects its area.

I'm choosing per-item clip tests over splitting the editor into child components. The layout struct already names each area, so the gating stays local to `paint`. The risky part is items that draw beyond their layout rectangle. The indicators' labels and the panels extend below their areas, and the input-trim text sits under the knob. I'll pad those tests with a scaled margin (26, 10 and 61 design units, rounded up). The title gets a one-pixel allowance. The bypass note can stay unconditional.

The test needs to prove that a clipped render equals a full render over the same area. That should hold for the tick targets (the two indicators and the GR meter) and for horizontal and vertical strips that cut across item edges. State should be set so that status, chips, a dim tag, an attack light and bypass are all drawn. Anti-aliased edges crossing a clip boundary can rasterise slightly differently, so the comparison allows a small per-channel tolerance (3) rather than exact equality.